Sometimes a port's transmitter stops for good. When the port service reaches its per-port cause limit or runs out of its access budget, it may already have read the interrupt identification register, and that read clears a pending transmitter-empty cause without it being handled. No later interrupt arrives, so output stalls. Every IIR read must be followed by serving the cause it reports.

Right now ServicePort spends one access and reads IIR up front. It returns 0 if no interrupt is pending, and returns 1 at once if the budget is already empty. It then loops while cause < kMaxCausesPerPort and s_accessesLeft != 0. Each pass serves the cause and, at the bottom, spends one access and reads IIR again for the next pass. That bottom read runs even on the last pass, when the bound will end the loop, and also when it uses up the last of the budget. Reading IIR takes away a transmitter-empty indication. So a cause read but never served loses its THRE interrupt, and nothing restarts transmission.

I'll move the read to the top of the loop body, after Spend(1) in the loop condition, so a read happens only when a pass is about to serve its cause. A result flag set on the first pending cause replaces the early returns. This changes one case: with the budget already empty, the function now returns 0 where it used to return 1. Callers of ServicePort probably need a look to confirm that is fine. Tests should cover a THRE cause arriving just as the cause bound is reached, and the budget ending right after an IIR read. In both, transmission should go on at the next service.